The image classification and OCR coroutines take their path as a reference and await a temporary future. A caller passing a temporary path could leave the coroutine reading a dead string after it suspends. Both should keep their own copy of their inputs, and the classifier's file-size limit should be checked in one place only.

Today `SceneClassifier::classify` takes `const QString &imagePath`. The coroutine frame keeps only the reference, so if a caller passes a temporary or a string that goes away, anything that reads the path after suspension reads freed memory. The lambda already copies `imagePath` before the first `co_await`, but that depends on the start order and is easy to break. `OCRService::extractText` has the same signature problem. I am changing both to take `QString` by value, in the declarations and the definitions. Callers need no edits, because a value parameter accepts everything the reference did.

I am also storing each `QFuture` in a named local before awaiting it, then naming the result before `co_return`. That keeps temporaries out of a `co_await` expression, where some compilers have handled lifetimes badly. The `QFileInfo` size check in `classify` repeats the cap that `classifyFile` applies, so I am dropping it here. I should confirm that `classifyFile` really rejects files larger than `maxFileSize` before decoding. A test should call `classify` with a temporary path and await it, and check that an oversized file still yields an empty list.